The comparison file tests and the table file tests each carry an identical fixture: the same setup that finds the program's file commands and a recording file dialog, the same temporary folder, the same path helper, and the same "queue a name, then click" steps. This should be written once and shared by both, so file tests stay consistent and any new screen's file tests can reuse it.

Today ComparisonFiles derives from test::ComparisonProgram and, in its own SetUp, calls FileCommands::Of on the frame, asserts it is not null, builds a RecordingFileDialog and hands it over with SetDialog. It keeps its own QTemporaryDir, Path, and SaveAs/OpenFrom that push a name onto dialog->answers and click CSaveFile or CLoadFile. TableFiles repeats all of this on top of TablesProgram with MSaveFile and MLoadFile. The two program fixtures do not share a base I can hook into, so I am writing a shared fixture as a template over the program class, the same way the screenshot fixtures are being folded into one template. Inside the template, app must be reached through this-> because it lives in a dependent base.

Only the buttons differ, so the shared part takes the button and the name, and each fixture keeps a one-line SaveAs and OpenFrom. The shared SetUp looks up the existing dialog through files->Dialog() with a dynamic_cast instead of installing one, asserting the result is not null. That probably relies on the test program already providing a RecordingFileDialog, which still needs a look. The existing tests must pass unchanged; they are the check that saving and opening still work from both screens.